The resizable-editor test fixture only covers one setup: a plug-in that always reports itself as a VST3 host and an editor that is always the stock test editor. That leaves us unable to test resize behaviour that depends on the plug-in API or on a particular graphics backend. I want the fixture to let a test choose which API the plug-in reports, defaulting to VST3, and to supply its own editor. Existing tests must keep working unchanged.

Right now ResizeTestEffect takes no arguments, passes 17 to TestEffect, and does not override HostApiKind, so every fixture plug-in reports whatever the base reports. ResizableEditor always does `new TestEditor(plug.get())` and keeps it as a TestEditor pointer. Any resize code path that branches on the host API, or that behaves differently on a real graphics subclass, cannot be reached from these tests.

I will give ResizeTestEffect an explicit constructor taking an ApiKind that defaults to Vst3, store it in a member, and override HostApiKind to return it. I keep it explicit so an ApiKind does not quietly turn into a plug-in. ResizableEditor gets two more trailing defaulted parameters: an editor factory, a std::function that receives the plug-in and returns an IGraphics*, and the API kind. I considered a template parameter for the editor type, but a factory lets a test pass constructor arguments or set up the editor before it is attached. It also keeps the fixture non-templated. When no factory is given the fixture still builds a TestEditor, so existing callers see the same behaviour.

Because the editor can now be any IGraphics subclass, the `editor` member has to become IGraphics*. I need to check that the fixture's own code and every test using `editor` only call methods available on IGraphics, or cast back where they need TestEditor-specific members. Tests should check that HostApiKind returns the kind the fixture was given, and that a custom editor is the one attached to the resize object.